Pressing F1 while the level editor is active opens the general help contents, not the editor's own help page, and the help window is not placed near the editor. F1 should be context-sensitive: in the editor, it should open the editor page beside the editor window.

The F1 shortcut is attached to Help > Contents with Qt::ApplicationShortcut, so it fires from every window, the editor included. Today its handler always calls OpenHelp(HelpViewer::ContentsContext). That means someone working in the editor gets the general contents page, and the viewer is not placed relative to the editor. Putting a separate F1 action on the editor would also work, but it would add a second shortcut and would clash with the application-wide one. It is simpler to keep the single action and, in its deferred callback, check whether editor_ exists and isActiveWindow(). If so, I open HelpViewer::EditorContext beside editor_.get(). Otherwise I fall back to the contents page.

For this I add a second entry point, OpenHelpBeside(context, over). OpenHelp then calls it with the main window. It positions the help window beside `over` only when the window is not already visible, so a help window the player has moved stays where it is. PlaceBeside on HelpViewer probably needs checking or adding. A test should check which context opens when the editor is active and when it is not, and check that a visible help window does not move.